The terminal-drawing pieces (the 80 x 25 frame, its cells and cursor, the screen that turns frames into escape sequences, and the colour and cursor helpers) live inside the host module, although nothing in them is specific to hosting a program. Code elsewhere that wants to draw to or read a terminal has to reach into host for them. They should become their own terminal module, under that name, so they can be used and tested apart from host. Screen output, the virtual screen and the existing tests must behave exactly as they do today.

This file implements VirtualScreen on top of libvterm. It keeps a primary and an alternate CellGrid and copies the shown one into a cached Frame when asked. It refers to Cell, Frame, Cursor, FRAME_ROWS and FRAME_COLUMNS without qualification. That works only because those names currently come from host/terminal_screen.h and live in the same namespace as this code, which is probably host. Once the header moves to terminal/terminal_screen.h and its contents go into namespace terminal, every one of those references stops resolving.

Two fixes are possible. I could add using-declarations at the top of the file, or a namespace-level alias inside host, and leave the body alone. Or I could write terminal:: wherever a moved name appears. The related headers, CellGrid's and the code-sync class's, are getting explicit terminal:: qualification. Host's hand_screen_to_child is too, including terminal::sgr_colours and terminal::cursor_from_video. I'll follow the same style here so a reader can always tell which names belong to the terminal module. Re-exporting the names into host would quietly undo the point of the separation.

There are a few places to touch. The on_screen helper in the anonymous namespace compares against the frame bounds. State's members are declared as terminal::Cursor cursor and mutable terminal::Frame frame. State::blank returns terminal::Cell. putglyph uses the Cell type, and its check for wide characters compares pos.col + 1 with terminal::FRAME_COLUMNS. settermprop clears the alternate screen with terminal::Cell{}. The out-of-class definitions of VirtualScreen::frame and VirtualScreen::cursor need qualified return types too, and the VirtualScreen header will need the same treatment. None of the logic changes: the on_screen bounds, the wide-glyph rule, the blank-on-entry behaviour of the alternate screen and the stale-frame cache all stay as they are.

One edge case needs care. State has a data member called terminal, the VTerm pointer, and the constructor does terminal = vterm_new(...) with the frame sizes as arguments. Inside State's scope, writing terminal::FRAME_ROWS looks like it could collide with that member. It doesn't, because a name followed by :: is looked up only among namespaces, types and templates, so the member variable is ignored and the namespace is found. The code reads a little awkwardly, but it is correct, and I'd rather not rename the member as part of a move.

Beyond this file, CellGrid's header must include the new path and qualify its storage, row order and method signatures. The code-sync header must qualify to_video, frame_to_draw and its child_ and written_ members. Host's hand-off code must qualify its loops and helpers. The TerminalScreen tests move along with the header and switch their using-declarations to terminal::. The build configuration probably needs a new library or target for the terminal sources, with host depending on it, and any remaining includes of the old header path need a search.

Since this is a pure move, the tests should keep pinning down the existing behaviour rather than anything new. The TerminalScreen cases for minimal redraws, wide characters and full redraws should produce byte-for-byte the same output. The VirtualScreen tests for glyph placement, the alternate screen and cursor tracking should pass unchanged. If everything compiles and those results stay identical, that shows the split lost nothing.